The Windows tests each set up the real frame their own way. Some build Form1 by hand with options and message capture, and others use a recording frame with folders they pick themselves. The soak test should start the frame the same shared way as the other tests, and its setup should stay short and consistent.

The soak test pulls in the file I/O, handles, form and two support headers. It makes its own desktop folder with FreshFolder, then starts a RecordingFrame with a fresh appdata folder and that desktop. The other frame tests are moving to one shared TestFrame behind a single frame_support_win.h include. That helper can start with default fresh folders and reports them through Desktop() and AppData(). So I switch the soak test to start a TestFrame with no arguments and read the desktop path back from frame.Desktop(). It needs no special folder layout, so it does not need the two-argument Start that the fault tests keep for missing or vanished folders.

The loop measures GDI, USER and handle counts, and the helper's own allocations happen before the meter starts, so the baseline is not affected. I still need to confirm that frame_support_win.h brings in everything the file used, such as Form1, the handle wrappers and file I/O. Otherwise the build breaks. The test's assertions stay as they are.